Every call that asks for the effective user's name opens and scans the whole user database again. Each identity source asks for the name, so one run can read the same file several times and get the same answer each time. The name should be looked up once per process and reused on later calls. Callers must see no other difference: a buffer that is too small still reports the size needed, and an unreadable database or a missing entry still fails. The goal is to stop the repeated reading, which buys nothing.

Right now platform_user_name does everything on each call. It opens USER_DATABASE, gets geteuid(), and reads the file line by line with fgets into a USER_LINE_SIZE buffer. A line longer than the buffer comes in pieces, and only the first piece is passed to name_for_uid. Then it closes the file and copies the match into the caller's buffer, or reports the size needed. Because the effective user never changes in this process, only the first scan tells us anything new.

I'll move the lookup into a helper in the anonymous namespace, read_user_name. It keeps the same scanning loop and the same handling of long lines, and it stores the name in a namespace-scope array, known_user_name. I size that array at USER_LINE_SIZE, the same as the line buffer. The name is a substring of a line that was read into that buffer, so copying strlen(found)+1 bytes always fits. platform_user_name then looks up the name only when the stored name is empty, and does the size check and copy from known_user_name. The outward contract stays as it was: needed includes the terminator, and *size is set on both the success path and the too-small path.

Edge cases matter here. A failed lookup stores nothing, so the next call tries again. That is reasonable, since an unreadable file might become readable later. An empty string doubles as the "not loaded" flag. If the database ever gives an empty name for the uid, we would just rescan on each call, which is still correct. There is no locking around the first fill. If identity sources can call this from several threads at once, that needs a look. I'm relying on the comment's claim that this process never changes its effective uid. Anything that calls seteuid would make the stored name stale, so that is worth checking across the project.

Tests should pin down several things. A first call with a large buffer returns the name with *size equal to the length plus one. A call with a buffer that is too small returns 0 and reports the needed size, both before and after the name is stored. Repeated calls return the same name. A database with no entry for the uid returns 0.